When a new table is created from a text source, its field types are guessed only from the few sample rows. A column that turns non-numeric or long further down the file ends up with the wrong type. Types should be proposed from enough of the file to be reliable.

Today TSourceOptions::DetectFieldTypes selects all columns, sets the field names and calls ReadSourceSampleForFieldTypes on SampleRows. That is the only basis for the types, and the sample is small, so it can mislead. The text source can read further. It can also keep the result under its SampleKey, which already covers file name, size, write time and reader settings, so repeated opens stay cheap. I am adding a virtual FieldTypeProposals to the base class. It returns an optional vector of TColumnProposal and gives nullopt by default. DetectFieldTypes uses the proposals when there are some and otherwise falls back to the sample rows. That leaves other sources unchanged without forcing each of them to implement anything.

I am not overriding DetectFieldTypes itself per source. Keeping the name and selection steps shared and varying only where the proposals come from is simpler. The header needs the optional and FieldTypeProposal includes. TTableStruct gains ApplyFieldTypeProposals, which matches proposals to FieldNames by position. A short list leaves the remaining fields as text. Tests should pin that a source without proposals still gets its types from the sample rows, and that proposals map to FieldNames in order.